The two item-dialog test suites, the typed-input tests and the main dialog tests, each carry their own copy of the same setup and teardown. Both fill the site table, save and set the spine time, add a default "sniper" account, sync the eBay clock, and list auctions so they can be detached again afterwards. They also hold their own copies of the auction set, dialog, account and listed vector. This duplication makes the tests harder to maintain, and the copies can drift apart. I want both suites to share one common base so the shared state is defined once, with each suite's behaviour unchanged.

Today ItemDlgTypedTest derives straight from the test framework. Its SetUp locks the grid tests, fills the site table if it is empty, saves SpineTime and sets it to 15, creates the default account and adds it, and syncs the eBay clock to the current time. Its TearDown releases the left mouse button and destroys the dialog. It then removes the account, which the account list deletes, restores the spine time, and detaches every auction it listed. Make builds an auction with the number given, lists it, and sets a quantity of 3 so the quantity box takes input and focus. ItemDlgTest repeats almost all of this. The only difference in Make is that it uses a quantity of 1.

The fix is to make both classes derive from ItemDlgFixture, a shared fixture. It owns the set, the dialog, the account, the saved spine time and the listed vector, and it does the common setup and teardown. Quantity is the only thing that differs between the two Make helpers, so the fixture's Make takes it as a third argument. In this file, Make becomes a one-line wrapper that passes 3, and the comment about the quantity box moves onto that wrapper. I keep the wrapper rather than changing every call site, so the tests that call Make(number, price) stay as they are.

SetUp can go away completely here, because the fixture's SetUp covers everything this suite did. TearDown has an ordering requirement. real_input::LeftButtonUp must still run first, before the base TearDown destroys the dialog and undoes the shared settings. The fixture has to destroy the dialog only if it still has a window, as the old code did. ItemDlgTest also moves to the fixture. It calls the base SetUp first and the base TearDown last, and keeps its own ConfirmBid, services and browser-opener handling. The new header include goes in both files.

No behaviour should change, so the existing typed-input tests are the check. They should pass unchanged, and afterwards the global settings, accounts and listed collection should be left as they were. If a test leaks state because the fixture misses some cleanup, a later test would probably show it, for example through a duplicate default account or auctions left listed.